When party mode is switched on, the party panel takes its width out of the main window's central area. At the window's normal design size, the bottom controls then get squeezed and run into each other. Enabling party mode should leave the controls their room.

Right now onPartyModeTriggered shows or hides partyPanel_, activates the layout and calls PlaceControls, so the controls are laid out in whatever the central widget has left. The window keeps its width, so the panel's width comes straight out of the controls' space. The test hid this because it resized the window to 1000 by 700 first. At the design size the bottom row (Random5, Options, Exit, the volume label and bar, the search field) can overlap.

I'll grow the window by the panel's sizeHint width when the panel is shown, and shrink it by the same amount when it is hidden, so the toggle is symmetric. I skip this when the window is maximized or fullscreen, because resizing does nothing useful there and the panel has to share the screen anyway. I'm choosing this over squeezing the controls tighter in PlaceControls because the controls really need that room. The resize has to happen before setVisible, activate and PlaceControls so the layout sees the new width. The test should show the window at its own size, check pairwise that the bottom controls don't intersect, and resize relative to the current size afterwards.